Staff submit requests from the staff app, such as sick leave and pay-related asks. Today managers have no way in the API to see them, review them or reply to them. Managers need to list and open a company's requests, approve or decline them, and post messages on them. Because the requests hold health data and pay, only owners, administrators and managers may read them. Dev mode also needs a way to simulate the staff-app side when testing.

The route table in build_routes wires company resources such as activities and time-clock data, plus a dev-only block of simulation endpoints. Nothing serves staff requests yet. The handlers live in new staff_requests and staff_app_simulation headers that I include next to the other handler headers. I register list and get reads under /companies/{companyId}/staff-requests, a PATCH for review, and a POST for messages on a request.

Most GET routes use the default role threshold, but these requests carry health and pay data, so reads must be restricted too. For the two GETs I use routes.add with an explicit min_role of kManager. I am not sure routes.get accepts a role argument, and the designated initializers make the intent obvious. PATCH and POST get kManager through the existing overload, which takes a role as its third argument, as the dev faults route shows with Access::kPublic. A comment records why reads are gated as well.

In dev mode I add three staff-app simulation endpoints: create a request, add a message, and cancel. They sit beside the time-clock and bank simulators and use the default access. Other pieces have to change alongside this. The demo seeder gets seed_staff_requests and seed_generated_requests steps, and a requests count flows from ServerOptions into DemoOptions for load tests. Tests should check that a role below manager is refused on all four company routes, including both GETs. They should also check that the simulated requests and messages show up through the manager endpoints, and that the dev routes do not exist when dev_mode is false.